The headless editor's object layer uses its own class lookup, `UClass::FindClass`, in places where real Unreal code would use `FindObject<UClass>` with an `FTopLevelAssetPath`. Code and tests written against that extra entry point won't carry over to the engine. The wanted outcome is that callers look up classes by path through the engine-shaped `FindObject<UClass>` overload, with unchanged results, including null for unknown classes. The object test should check it that way.

The object test checks two things today. For every expected class, `UClass::FindClass(FTopLevelAssetPath(...))` returns that class. For "/Script/Engine.NoSuchClass", it returns null. Right after that, the test already uses `FindObject<UClass>(nullptr, TEXT("/Script/Engine.StaticMesh"))`, so the engine-style lookup exists alongside the custom static. Elsewhere, the package loader and the asset registry's `GetAssetsByClass` also call `UClass::FindClass`. The loader uses it to resolve export and import class paths, where a null or abstract class means the package fails to load and a missing import class falls back to `UObject`. The class surface is being narrowed to engine-shaped API, which probably means the static should stop being the public way in. So every caller should use `FindObject<UClass>(FTopLevelAssetPath)` instead. I'm not keeping both spellings, because tests that assert the custom static would lock it in.

In this test I swap both lookups, the positive loop and the null case, and keep the existing assertions. The test should pin down three things. Every engine class path resolves to its exact `UClass`. An unknown path yields nullptr rather than a fallback class. The path-string `FindObject` form still agrees with the result. I still need to confirm that the `FTopLevelAssetPath` overload of `FindObject` exists and matches the old lookup exactly. The loader's abstract-class rejection and the registry's subclass filter depend on that.